The start-up test only checks that the first posted message (1585) starts with "post 1585 w=" and ends with " l=0 front=0". It never checks that the window handle in it is the frame's actual main window. The test should pin that value exactly, so that posting to the wrong window is caught.

Today the StartupTest assertion on messages[0] checks a prefix and a suffix with starts_with and ends_with. Whatever sits between "w=" and " l=0" is accepted. That could be 0, a stale handle, or some other window, and the test would still pass. The reason is that the test has no way to learn the real handle. RecordingFrame creates the STATIC window in CreateMainWindow, but it only logs the title and never logs the resulting m_hWnd.

So I'll make the recording frame log a "window " line carrying qv::HandleValue(window_.m_hWnd) after CreateEx succeeds. The test can then read it through Lines(SpawnedProcess::Err, "window "). I'll assert exactly one such line, strip the 7-character prefix, and compare the full message for equality. That is stricter than matching a number pattern. Because the filter is "window " with a trailing space, the line can't be mistaken for the "frame " lines. The expected frame log list should stay as it is. The second message, 1586 with w=0, keeps its exact check.